A simulated device that notifies often, such as the virtual token sending reply frames, allocates a fresh byte buffer for every notification. That is wasteful on hot paths. Devices should be able to notify from one buffer and get back an empty, reusable one, ideally a buffer the central has already finished with.

Today VirtualPeripheral::notify takes Bytes by value and moves it into the peer's queueNotification. Each frame therefore gives up its buffer, and the caller has to allocate again for the next one. I want a sibling, notifyReusing, that takes Bytes by reference. The old notify can then forward to it, so existing callers keep their behaviour. queueNotification on the simulated peripheral takes the value by reference. On success it moves the bytes out and refills the caller's buffer from a pool of spares: buffers that deliverValues recovers because publishValue now swaps out the replaced value. On failure (no link, or the characteristic was never discovered) the value stays untouched.

The endpoint's FrameSink also becomes a reference sink, so the token can reuse a buffer for each frame. A test should notify from one buffer twice, with a run() after each notify. After the second notify the buffer should be empty but still hold capacity, and the delivered value should be correct. The count of value events also grows by two.